The national tournament and the intercontinental cup screens label the semifinal round "Semifinal", singular. The other round labels are plural ("Octavos de final", "Cuartos de final"), so this one reads inconsistently in Spanish. It should read "Semifinales" on both screens so the round names match.

NationalTournamentScreen passes its round names to the TournamentScreen base constructor as a list of four strings: "Octavos de final", "Cuartos de final", "Semifinal", "Final". InterCupScreen passes its own three-name list to the same constructor, with the same singular "Semifinal". The mismatch is only in these literals. "Final" is a single match, so singular is right for it. The semifinal round has two matches, so it should be plural, the way the quarter and eighth rounds already are.

I'm changing the literal in both constructors rather than adding a shared constant. Each screen already owns its own list of rounds, and one word doesn't justify a new abstraction. The order and count of rounds stay the same, so whatever indexes into the list should be unaffected. The DesignState test in TournamentScreens lists the expected round names for both screens and has to change too. It should pin "Semifinales" for both screens. I'll also grep for any other place that still uses "Semifinal".